The CORVANE_ANSWER_TIMEOUT_MS environment variable is read twice, once when the program starts and again in the command-line entry. Each copy parses it and clamps it to 500–10000 ms itself. The two can drift apart. One shared definition next to the timeout it sets is wanted, so both entry points behave the same.

Today start_program and cli_main each check getenv("CORVANE_ANSWER_TIMEOUT_MS"). If it is set, they strtol it in base 10, clamp the result to 500L..10000L and store it into vna_answer_timeout_ms. Each copy carries its own comment, and the CLI's comment points back at the program's and repeats its reason. Both copies sit outside the protocol code that owns the atomic and its 500 ms default. I am moving the logic into one function in the protocol file, right beside vna_answer_timeout_ms, and declaring it in the header next to that atomic's comment. That file then needs algorithm and cstdlib. The CLI file probably no longer needs cstdlib, though I still need to check that nothing else there uses it.

Behaviour must stay identical. If the variable is unset, the value stays as it is. Garbage parses to 0 and clamps up to 500. Huge values cap at 10000. A test should set the variable to something below 500, something above 10000, a value in range and a non-number, and check the stored result each time. It should also check that an unset variable leaves any value raised earlier untouched.